In the dialog for changing the field, the verdict on the typed irreducible polynomial is computed right away on every keystroke, on the GUI thread. For a large order or a hard factorisation this freezes the dialog until the analysis finishes, and there is no way to stop it. The verdict should be computed without blocking typing. While it takes long, a busy sign with a way to cancel should show over the verdict line. A newer keystroke should replace an older pending verdict. A cancelled verdict should say so instead of leaving the line silent.

Right now `UrteilAktualisieren` reads the order with `OrdnungLesen` and parses the polynomial with `FeldpolynomLesen`. If the polynomial parses, it calls `ModulAnalysieren` inline and writes `analyse.urteil` into `lb_Urteil`, red when the polynomial is not irreducible. Any `std::exception` turns into its text. All of this runs synchronously on each edit. `ModulAnalysieren` may factor a group order over large primes, so one keystroke can hang the dialog. The test changes suggest the analysis now runs under a time budget and gives partial answers instead of throwing. Even so, it can take noticeable time, and the user has no way out.

The larger calculator window already moved its steps onto workers. It drops its wait-cursor helper for three `Hintergrundrechnung` objects observed by an `Arbeitsanzeige`. I want the same here rather than a separate mechanism, such as a debounce timer or a wait cursor. A timer would only delay the freeze. A wait cursor keeps the freeze and still offers no cancel.

I'll give the dialog one worker, `urteilArbeit_`, and an `Arbeitsanzeige` placed over the verdict line inside `Panel1`. When the polynomial parses, I'll copy it into the lambda so the worker never touches the line edit. The worker runs the analysis and sends the verdict text and colour back through the `Melder` callback. The error handler passes the message through as a plain, non-red line, which keeps the old "the verdict is a hint" behaviour.

I'll move the label and palette update into a new `UrteilZeigen(text, rot)`. The synchronous paths, the finished worker and the cancel signal can then all share it. Starting a new computation presumably replaces the pending one. That is how a newer keystroke supersedes an older verdict, though I still need to check how `Starten` handles a running job. Until the new result arrives, the line keeps the last verdict.

The edge cases are the two paths that never reach the worker. One is an unreadable polynomial or one of the wrong degree. The other is an empty field or an invalid order. In both, I must call `Abbrechen` first so a stale verdict cannot land after the error text or the blank line. Only then do I show the error or clear the line.

The `abgebrochen` signal shows "Urteil abgebrochen." in the normal colour. I must check that calling `Abbrechen` on the synchronous paths does not also fire that signal and overwrite the error text. If it does, I need to change the order or filter it. `btn_Vorschlag`'s enablement stays synchronous, since it depends only on the order.

In the header I'll add the forward declarations, the `UrteilAnzeige` member, the worker pointer, `UrteilZeigen`, and a `UrteilLaeuft()` query so tests can wait for completion. This mirrors `Beschaeftigt()` in the calculator window.

Tests for this dialog should wait until `UrteilLaeuft()` is false before reading `lb_Urteil`. They should check four things. A quick edit sequence ends with the verdict for the last polynomial. An unreadable polynomial shows its error even if a verdict was pending. Clearing the field empties the line. Cancelling shows the cancel text and not red.